Every frame, the per-car track trigger pass walks all trigger slots of the car's current segment and reads each code, even when the segment holds nothing that could affect the car. Most segments carry no acting triggers for the current event, so this is wasted work on a hot per-car path. Segments that cannot act on the car should be skipped cheaply, with identical behaviour wherever a trigger can act.

Right now processTrackTriggers loops slot by slot over the segment's k entries in s_triggerCodes. The loop stops early only when there are no codes or the index passes the array's length. Each slot is read and dispatched whether or not anything there can run. But there is already a per-segment summary, triggerSummaryOf(segment), which I take to be a bitmask over kinds plus variant bits. So I can test up front whether the segment holds any code the dispatch would act on. The acting set is the five kinds the dispatch runs: boost, hazard, bump, ramp and box. Each maps to bit kind >> 12. There are also dynamic codes, but only those for the current event's variant, since runDynamic runs nothing else. Those sit at kSummaryVariantBit + variant. The variant comes from getEventVariant on eventSlotStatics().s_currentEvent, which needs the EventSlots include.

A summary that included every dynamic variant would over-approximate and lose most of the gain. So I put only the current variant in the mask, and only when it falls in 0..kTriggerVariantMask, so the shift stays in range. I build the mask in a uint32 and cast it, to avoid signed shift trouble. I fold the check into a single anyToRun flag, keeping the existing null test on s_triggerCodes. I still need to confirm the summary is built with the same bit layout as the kind>>12 mapping. Tests should show that a segment with only other-variant dynamic codes is skipped, and that segments with each acting kind or the current variant still fire exactly as before.